The race background's repaint logic still carries a fallback that checks every pixel of every row when the scene is rescaled. If any row holds more than one colour, it restores painted areas by copying them from the background image. The background is always drawn as bands across the full width, so that fallback never runs. It adds a full pixel scan on each rescale and a branch on every repaint. I want it gone: rows are always restored by filling them with their own colour. If the background ever stops being banded, a test should fail rather than the code quietly adapting.

Today `prepareScaled` draws the background and then walks every scanline. For each row, `std::find_if` looks for any pixel that differs from the first. If one row is mixed, `m_rowColours` is cleared. Otherwise it ends up with one colour per row. `restoreBackground` then decides per call whether `m_rowColours` matches the frame height. If it does, it fills each row of each painted rectangle with `std::fill_n`. If it does not, it uses `memcpy` from `m_background`. Because `drawBackground` only produces horizontal bands, the scan always succeeds. The copy branch is dead weight, and the scan reads the whole image for no purpose.

I am choosing to drop the fallback rather than keep it "just in case". Keeping it also keeps the per-row `rowsOfOneColour` test, the `from` pointer, and a second code path that nothing exercises. Instead, `prepareScaled` sizes `m_rowColours` to the background height and takes the colour at column 0 of each row. The assumption goes into a comment there, saying what holds it up. The comment on `restoreBackground` loses its statement that the background is one colour a row, and the comment on the `m_rowColours` member loses its "when each row has one" hedge.

A few edge cases need checking. Without the `isEmpty` check, an empty intersection with `m_frame.rect()` has to produce no iterations. A null rect has bottom below top, so the row loop does not run, and `fill_n` with a non-positive count does nothing. I use `pixel(0, y)` where the old code read the raw scanline word. For ARGB32_Premultiplied, `pixel` returns the raw premultiplied value, so it would fill the same bits. I need to confirm which format `m_background` and `m_frame` use; probably it is a plain RGB32 or ARGB32 format, where the two agree. A zero-width background with nonzero height would make `pixel(0, y)` go out of range. That is probably impossible here, but worth a glance. The whole-frame path still `memcpy`s the full background and needs no change.

The safety net is the test that compares cached, incrementally restored frames against frames drawn from scratch. It should cover enough frames and scales that any non-banded background makes the two differ. The new comment in `prepareScaled` names `CachedFramesEqualFramesDrawnFromScratch` for this, so I should confirm it exists and really does that comparison.